When an advertising, scan-response or periodic data block is longer than its frame's length field can hold, the form still sends it. The length goes out wrong, so the device gets a malformed frame and the user gets no warning. Such a block should be refused in the same way as data the editor cannot encode: an error box naming the wrong block, a log line, and nothing sent. The extended and periodic forms also repeat the same field-range and duration setup. That setup should be shared so the two forms cannot drift apart, while each form keeps its current defaults and tooltips.

Today the data path has two steps. takeDataBlocks reads the advertising data and the response data from the CAdvDataWidget, plus the periodic data when withPeriodic is set. It compares each against m_invalidData and, on a match, shows an "ERROR" box and logs the line for that block. sendDataFrame then builds the payload from the index and each block, with each block preceded by CUtil::valueToArray(0, size, lengthBytes). Nothing checks the size against the width of that length field. A block longer than the field can express probably goes out with a truncated length, and the frame no longer matches its own header.

The check needs lengthBytes, and only the frame step knows it, so I am folding the read-and-validate step into sendDataFrame. Adding a width parameter to takeDataBlocks would keep two calls that every caller must pair up with the same value. I am describing each block as a small record: a reader lambda over the editor, the box text and the log line. One loop can then refuse on either condition with the block's own message. I keep the texts exactly as they are, including the periodic log line that has no trailing period. The largest allowed size is (1 << (8 * lengthBytes)) - 1, which for the extended form's width of 2 is 65535. A block exactly at that size must still go through; only a block strictly longer is refused. The shift is fine for widths up to 3. Any caller that passes a wider value needs a look, since 1 << 32 on int is not defined. Blocks are read in the same order as before, and the first failure returns before anything is sent. The periodic block is read only when withPeriodic is set.

The second need is the duplicated validator setup. CAdvExtendWidget and CAdvPeriodicWidget each had their own setGeneralDuration and the same limited-discoverable branch. Both initValidators built the same primary-interval, peer-address, duration, tx-power, max-events, skip and SID edits. I am moving this into the base as a duration helper, a per-mode helper and one setup routine that takes a struct of the eight edits. The forms really differ in only a few places. The primary-interval default is "100" in the extended form and "200" in the periodic form. The max-events and SID tooltips are "range: 0 to 255" / "range: 0 to 15" in one and "range 0 to 255" / "range 0 to 15" in the other. So these become arguments, and each form passes what it shows now.

The duration helper derives its default from the range: 0 when the range starts at 0, otherwise the maximum. That reproduces the old values, 0 for the general 0–655350 range and 180000 for the limited 10–180000 range. The mode helper compares against the limited-discoverable text and falls back to the caller's general tooltip.

Since the base now sets these edits, it needs the shared strings: zeroAddress, addressPattern, txPowerTip, limitedDiscoverable and limitedDurationTip. The widgets used to call these unqualified, so I am reaching them through AdvFormTexts in advformtexts.h. Each setAdvData becomes a single sendDataFrame call. The header comment should say that a block too long for its length field is refused.

Tests should pin down several things. A block of exactly the maximum size is framed with the right length, and one byte more is refused with that block's box text and log line, with no frame sent. An invalid block is still refused by name. The periodic block is ignored unless requested. Switching to limited discoverable gives 10–180000 with default 180000, and switching back restores 0–655350 with default 0. Each form keeps its own primary default and tooltip wording.